Today, when the player is started with a game directory that cannot be used, it only prints the usage text and exits with status 2. It never says what was wrong with the path: whether it does not exist, is a plain file, or cannot be entered. Problems the engine layers notice are also invisible unless logging is on. This includes a damaged progress store being moved aside, saves failing, and malformed ENGINE_SCREENSHOT or ENGINE_INPUT_SCRIPT values. Every failure should produce one line on standard error that names its cause, prefixed with "qvplayer:", so a person can see what went wrong without turning on the log.

Right now main checks the one argument with a yes/no directory test, a stat that also requires S_ISDIR. Any failure goes straight to usage(), which returns 2. That test throws the reason away. I'll replace it with a helper that returns an empty string when the path is usable and otherwise a short reason. When stat fails with ENOENT the reason is "no such directory". Any other errno gives strerror's text. A path that stats but is not a directory gives "not a directory". A directory also needs search permission, because nothing inside it can be reached without it. I'll check that with faccessat using X_OK and AT_EACCESS, so the check uses the effective ids the process actually runs with, and report strerror on failure. main prints "qvplayer: <path>: <reason>" and then still returns usage(), so the exit status stays 2 and the usage text still follows.

The lower layers now report through a notice sink declared in platform/QVLog.h. CCUserDefault uses it for a damaged store it moves aside and for the first failed flush until one succeeds. The hook loaders use it for bad hook values. A notice is a pointer plus a length, not a NUL-terminated string. The player's sink therefore prints it with a %.*s precision under the "qvplayer: " prefix and flushes stderr right away, so the line comes out before a failure or crash can lose it. I install the sink right after argument handling and before the signal handlers. That way everything the game raises while loading goes through it, while tests keep installing their own capturing sinks.

Tests in the other layers already check the notice text and how often it appears. For this entry point, I'd want to confirm the three path cases each print their reason and still exit 2. A directory without search permission should be rejected too. I'd also check that a notice raised during a run appears on stderr as a single prefixed line.